The masking pass keeps a second table as large as the spreading table, the envelope, only to work out which run of bins each masker can reach. That doubles the memory of the biggest working structure, and it counts against the same size limits that decide whether the tables get built at all. I want the masking working storage to hold just the spreading table, the row offsets and the per-level reach runs. The masking results must stay exactly as they are today, and loud maskers must still be handled correctly.

Today build_spreading_table allocates three arrays: row, spreading and envelope. The envelope has as many entries as the spreading table. For each masker p it fills spreading with spreading_db(bark[k] - bark[p]) over the range start .. end - 1. It then fills envelope with running maxima taken from the two ends of the range toward split, the masker's position clamped into the range. build_reach_table reads that envelope row to fill the 16-bit lo/hi runs for each whole level up to REACH_LEVELS. The only other reader is find_reach, which binary-searches the envelope for maskers too loud for the reach table.

The envelope is really just an intermediate step toward the reach table. Once the runs are computed, the only reason to keep it is the loud-masker search. A loud masker means a level at or above REACH_LEVELS - 1, and REACH_LEVELS is 128. No block of 16-bit samples produces a bin near 127 dB, so that path is not worth a whole table's worth of doubles. I plan to drop find_reach, and a loud masker or a missing reach table will simply take its whole range. That case is slower, but skipping bins was only ever an optimisation. A contribution at or below 0 dB changes nothing because thresholds start at 0 dB, so spreading over extra bins gives the same result.

Once that path is gone, the envelope only needs to exist while build_reach_table runs, and one masker at a time. I will allocate a single scratch array of count doubles inside build_reach_table, alongside the reach allocation, and index it by absolute bin k. For each masker I rebuild the running maxima into it from that masker's spreading row. I use the same two loops and the same comparisons, so the values, and therefore the runs, come out identical. Each masker writes every slot in its range before the level loop reads it. So whatever an earlier masker left in that array cannot leak into this one. Keeping one entry per bin instead of one per range entry means the scratch cost is tiny compared with what it replaces. I considered computing the runs directly without any envelope array, but that changes the search logic. Reusing the existing maxima keeps the change mechanical.

There are a few edge cases. The count > 65535 early return still comes before any allocation. If either the reach or the scratch allocation fails, the function returns and leaves reach null, which now means every masker uses its whole range. A masker with end <= start writes nothing and reads nothing beyond its empty range. build_spreading_table no longer needs the envelope allocation in its failure check, and it stops moving an envelope into the work struct.

Elsewhere, MaskingWork loses its envelope member and the reach comment has to describe the new fallback. The REACH_LEVELS comment must stop mentioning an envelope search. The spread path has to drop find_reach and use the whole range for loud maskers, and the skipped-bins comment should point at the reach table instead. The header comments in this file need to say that the envelope is now computed only for the reach table.

A test should check that the reach table is identical, entry for entry, to what the stored envelope produced, across several bin counts. It should also check that a full masking pass gives bit-identical thresholds and flags. One case should use a synthetic masker at or above 127 dB so the whole-range path runs, and another should use a null reach table to confirm the results still match.